Typesetting a document that uses \input or \include on files stored beside it fails. pdflatex runs on a copy in a temporary folder, so it cannot find those files. They should be found. Tarn's own style files must still win over any same-named file beside the document.

Today Typeset writes the document copy and Tarn's style files into a temporary folder. RunPdfLatex then runs pdflatex there with an environment copied from ours, minus max_print_line, which is set to 100000. TeX therefore searches only that folder, any folders in an inherited TEXINPUTS and its own trees, not the document's folder unless TEXINPUTS names it. I'll have Typeset work out the document's absolute parent folder and pass it to RunPdfLatex. There I'll set TEXINPUTS to ".", then that folder, then whatever TEXINPUTS the user already had. An empty entry at the end keeps TeX's default folders in the search. I'll drop any inherited TEXINPUTS entry so it doesn't show up twice. Copying the neighbouring files into the temp folder would be the other route, but we can't know which files the document reads, and subfolders make copying worse.

Putting "." first means a stray z-eves.sty beside the document can't override ours. The document path may be relative, so I'll make it absolute, because pdflatex runs with the temporary folder as its working directory. The header comment of Typeset needs to describe the new search order. The test puts the document in a subfolder with a defs.tex it inputs and a z-eves.sty that raises an error. It should check that typesetting succeeds and reports "Written to main.pdf".